The property dialog placement tests do not cover the path where the user has edited one element's property dialog and then opens another element's. In that case a question comes up over the first dialog asking whether to apply the edits. Answering No should drop the edits and hide the first dialog. The second dialog should then open where the first one stood, moved only as far as it needs to fit the free area of the screen. This should hold for both owner setups, plain and maximised. Without a test, a regression in this flow would go unnoticed.

The existing PropertyDialogPlace tests cover a dialog shown again at once opening where it stood. They do not cover a switch between two elements when the first dialog holds unsaved edits. That switch matters, because the edits question sits in the middle of it. The question is modal, so a test that calls Open for the next element would block unless something answers the question. I plan to answer it with a helper for modal answers. It waits until the QMessageBox is framed by the window manager and then clicks its No button. Waiting for frame_extents to have a value makes the test answer as a real user would, after the box is really on screen. Clicking at once could hide a race between placement and the window manager's framing. The helper also counts how many boxes it saw, so I can assert that exactly one question came.

To make the first dialog edited, I look for the first visible, enabled, writable QLineEdit among its children and type one character into it with QTest::keyClicks. Then I assert IsEdited(), so the test fails early and clearly if typing did not mark the dialog dirty. The test should not pass by skipping the question path. I prefer a generic field lookup to a named child, because it works for every element kind in kKinds without depending on each form's widget names.

I want three pairs: kind 4 edited then kind 5, left in the middle; kind 5 then kind 4, left top-left; and kind 4 then kind 7, left bottom-right. Together they exercise different kinds and the screen edges. At an edge, the rule that a dialog only moves to fit matters, because the next dialog may be larger or smaller than the first. So the expectation is moved_only_to_fit of the first dialog's top-left, the next dialog's size and free_area of the next dialog. I compare corners the same way the existing test does. After each round I accept the next dialog and wait until it is hidden, so the next iteration starts clean. SCOPED_TRACE names the kinds and the spot so a failure shows which round broke.

Besides placement, the test should pin down three things: the question was seen once, the edited dialog is no longer visible, and the next dialog settles inside the screen. If it does not settle, Unsettled() goes into the failure message.

This test waits on several framing events in a row, so the default Qt wait deadlines may be too short on a slow window manager. Other tests in the suite call QTest::qWaitForWindowActive with Qt's default deadline. I want those waits to use the same 30-second deadline as wait_until. That needs a millisecond form of kWaitDeadline next to kWaitDeadline, passed as the timeout argument to qWaitForWindowActive in those tests. This file only needs the new includes: the modal answer helper, QLineEdit, QMessageBox, QPushButton and QTest.